Two gaps exist in reading a bitmap's pixel layout. A 4-bit bitmap with no colour count in its header can end up with a palette sized by however much room follows the header, when it should hold 16 colours. A bitmap zero pixels wide should be refused as a bad header.

Today ReadPixelLayout caps an explicit clrUsed at 256, so a count of 300 yields a 256-entry palette. When clrUsed is absent, though, the palette size probably comes from how many entries fit between the header and the pixel data. For a 4-bit bitmap with a 200-byte table that would be 50 entries instead of 16. The rule should be that with no count, the palette holds 1 << bitCount entries, and only the room in the file may make it smaller. Width needs the same kind of check: a zero-width bitmap should fail as BadHeader before any row-size or stride arithmetic runs on it. That check probably belongs with the other header checks, and I still need to look at how height is handled there.

The tests sit in the existing layout-refusal test. One is a 4-bit, 1×1 bitmap with a 200-byte colour table and no clrUsed, whose palette must have exactly 16 entries. The other is a bitmap of width 0 and height 4, which must report PixelReadError::BadHeader.